When a disc is built, the menu program's own runtime now goes onto it so the disc runs where Qt is missing. Users making discs only for machines that already have Qt want to switch this off. The choice should be a Settings menu entry and be remembered between sessions.

In this file, startUp copies the stored EditorSettings into m_state.prefs and ticks the matching Settings-menu actions: showWelcome, showFt, showBack, and the grid mode. currentSettings does the reverse when settings are saved. The build step now copies runtime files only when state.prefs.shipRuntime is set. So the new preference needs the same round trip as the other toggles. In startUp I set m_state.prefs.shipRuntime from settings.shipRuntime and tick m_shipRuntime to match. In currentSettings I write the preference back into s.shipRuntime. I keep it in the preferences struct with the other flags rather than reading it from the action at save time, because that matches how showBack and the others work.

Elsewhere, EditorSettings needs a ship_runtime key that defaults to true when it is missing. The menu entry has to be added last so that earlier entries keep their text numbers, and it needs a German translation. Tests should check four things:
- a file with FALSE unticks the entry and clears the preference,
- the translated text appears,
- triggering the entry sets the preference,
- closing the window writes TRUE.